Today the emitter starts a new detached thread for every listener on every event. A chatty game or a busy download can therefore create an unbounded number of threads. When threads run out, events are silently lost. No limit applies to how much queued work piles up behind a slow listener.

The thread count should stay bounded under a flood. A slow listener must never stall a download. Game output lines should wait for room rather than be dropped. Listeners should still never run on the emitting thread. Shutting down should run everything already queued.

At present `Emitter::emit_locked` encodes the payload once. For each listener of that kind it hands a copy to `spawner_`, which by default is `spawn_detached`. That function starts a `std::thread` and detaches it. If `std::system_error` is thrown, the event is swallowed. So every event with N listeners creates N threads that nobody joins. Under a flood of console lines or progress updates the thread count grows with the backlog. Nothing bounds memory or threads, and nothing reports what was lost. The existing test even asserts that two listeners run on different threads, which fixes this design in place.

I want a small pool of workers owned by the emitter, with limits on threads, queued calls and bytes, defined in `ListenerPoolLimits`. Listener calls go into that pool's queue. I considered keeping a spawner and capping it with a semaphore. That would either block the emitting thread or drop events without any policy, and it would still pay for thread creation on every event.

Because different callers need different answers, the choice of waiting or dropping becomes a parameter, `WhenFull`:
- Downloads emit while holding the emitter's lock, so they must never wait. The `held` overload always drops.
- The game-output reader passes `wait`. The wait happens before `lock_` is taken, so one blocked reader does not stall other emitters behind the fair lock.
- The injected `Spawner` stays only as a test hook that runs calls inline, and waiting is skipped when it is set.

Listeners become `shared_ptr<const Listener>` so that queued calls share them instead of copying the `std::function`. I also add `decode_console_line`, which returns a view into the bytes. The game-log forwarder gets every line of output and should not allocate a whole `Payload` just to read one string.

Several edge cases need care:
- The last handle may be dropped inside a listener, on one of the pool's own workers. Pool teardown must not join the thread it is running on.
- Destroying the emitter must drain whatever is still queued before workers exit.
- No thread may start before the first event that actually has a listener.
- `decode_console_line` must reject input shorter than eight bytes, and any length prefix that does not exactly match the remaining bytes, including `UINT64_MAX`.

Alongside the core change, the header comments describing the threading model need updating, the `spawn_detached` helper goes away, and the launcher's log forwarder switches to the view.

The tests should pin down the following:
- Several emitting threads, each sending many lines with `wait`, deliver each line exactly once to each of three listeners, never on an emitting thread.
- The thread count from `/proc/self/task`, sampled during a flood with a deliberately slow listener, never exceeds the baseline plus the configured thread limit. It also returns to the baseline after reset, and an event with no listeners starts nothing.
- With a held listener and a limit of 64, a download loop under the lock still finishes. Peak queued calls stay within the limit, some events are dropped, and calls plus drops equal the events sent.
- With the same hold, console emits block once the queue reaches 64, then all arrive with zero dropped after release. This needs `pool_stats()` exposing peak calls and dropped counts.
- Dropping the last handle inside a listener still delivers to both listeners.
- Payload tests also check that `decode_console_line` agrees with `decode_payload` on good and bad input.